The phone-link engine reports each command's outcome as a bare number, where 1 means success. The reply text and final code must then be fetched from the engine afterwards, as "the last response". The organizer code repeats this everywhere: it compares against 1, then reads the engine's stored reply or response to build rows, spot free slots, or check for a data prompt. That is easy to get wrong and depends on nothing else talking to the engine in between. Each command should hand back its own outcome and reply, so callers read what that call returned.

Today every organizer operation calls `engine_.standard(...)` or `engine_.prompt(...)` and compares the int against 1; the reads and the segment prompt check then read `engine_.response()` or `engine_.reply()`. In `readAll` and `showWhatThePhoneHolds`, a successful read becomes a row from the response. A failed one is checked with `answersEmpty(engine_.reply())` to tell a free slot from a real failure. In `sendObject`, the segment command counts only if the int is 1 and the stored reply's final kind is `at::Final::Prompt`. The outcome is split between a return value and engine state, so correctness rests on call order.

I am switching to the engine's new per-call result: an `AtEngine::Result` carrying a `status`, the `raw` text and the parsed `reply`, usable as a bool and through `ok()`. I take this over keeping the int and adding accessors, because the point is to stop reaching back into the engine. The prompt check becomes a single comparison, `status == AtEngine::Status::Prompt`. A plain truthy test would not work there, because the phone must actually have sent its prompt before the hex data goes out. The data step then passes through `withLateAnswer`, and its result is tested as a bool. In `readAll` I keep the result in a local so that both the success branch and the empty-slot branch read the same call's `raw` and `reply`. The `linkFailed()` break stays as it is. `deleteSlot` just tests the result directly.

The other services reading SBNR/SBNW and `CallService` dialing move over to the same result, so nothing should still compare against 1. Tests should pin down three things. First, a segment upload stops when the command answers OK instead of a prompt. Second, a read that fails with an empty answer yields a free-slot row. Third, a successful read builds its row from that call's raw text.